When the archive is on the shared server, the daily register is not read from the server at all. The print path takes its records from the local workbook and the closed-year file. On top of that, the shared-archive collector turns server failures into empty results. If a count, a page of protocols or the walk of the history fails partway, the register comes out with missing records, and its fingerprint is computed over that gap.

The daily register of a shared archive should be built from the server. If any part of the read fails, no file should be written, and the user should see the server's reason in Italian.

Today `collectDailyRegister` for a `DatabaseArchive` makes every failure look like an empty result. In `recordsOf`, `countProtocols` falls back to 0 through `value_or`, and `lastProtocols` falls back to an empty vector. `finish` walks `forEachHistoryEntry`, which returns nothing, so a failed batch simply ends the loop early. The fingerprint is then hashed over whatever was gathered. A dropped connection therefore yields a well-formed, fingerprinted register that is incomplete. For a legal daily register, that is worse than writing nothing.

The fix is to carry failure out to the caller instead of defaulting it away. The iteration methods on the archive, `forEachHistoryEntry` and `forEachProtocol`, start returning whether they walked everything: false when a batch read fails, true when a short batch ends the walk. `finish` passes that result on. `recordsOf` returns an optional vector. It asks for the protocols only when the count came back, and gives none if either call failed. `collectDailyRegister` takes a `QString& error`. It reads Uscita only if Entrata succeeded, and calls `finish` only if both did. On any failure it fills `error` from `shared.lastError()`, which is the database's last message exposed through the archive.

I considered keeping the signature and leaving an error string in the archive for the caller to inspect. An optional return is harder to ignore, though, and it keeps the fingerprinted register from existing at all when it would be partial. The caller in the window code needs rework anyway. It currently always goes through the workbook and closed-year path, so a helper should choose the shared archive when `onSharedArchive()` is true and prefix the server's error in Italian. The workbook path keeps its closed-year check. Other implementers and callers of the two iteration methods probably need a look too, since their signatures now return bool.

Edge cases:
- A day with no records on either register must still succeed: a count of 0 with an empty page is valid, not a failure.
- If `finish` fails, `daily` has already been filled, but it is discarded, so nothing partial escapes.

Tests should cover:
- A failing count, a failing page and a failing history batch each yield nullopt with a non-empty error.
- A successful empty day gives a register with a stable fingerprint.
- A history spanning more than one batch is walked in full.